When a model declares an out-of-range native sample rate, the check report's summary line still says the engine resamples from its own rate, which contradicts the BROKEN verdict. The report should say the engine refuses that rate, and the CLI check test should require this wording.

Today Report::toText has only two cases. A rate of 0 reads as the host's, and any other value reads as "its own; the engine resamples from and to the host's". So a model declaring 1000000 Hz gets a line promising resampling, right beside a contract marked broken. The test only matched the prefix "sample rate: 1000000 Hz", so it never caught this. I'm adding a middle case guarded by ModelContract::nativeSampleRateIsValid, so the validity rule stays in one place rather than being restated as bounds in the report. Invalid rates will read "…Hz, which the engine refuses".

I also want the method's BROKEN detail to say "0 (the host's rate)" for clarity. That text probably lives in the contract check code, which still needs a look. In the test, native_absurd_high should expect both full phrases. native_absurd_low only checks "a sample rate of 4000 Hz" and the broken verdict, so it probably needs no change.